The bitmap reader's fuzz harness opens the fuzz input as a file but never closes it, so every iteration leaks a file handle. Long fuzzing runs can fail for reasons that have nothing to do with the reader. Each run should release its file, and other cursor-based readers' harnesses should be just as easy to write correctly.

Today the bitmap fuzz entry point calls OpenFuzzInput, builds a 16×16, 8-bit CDib, wraps the file in a ByteCursor, calls ReadBitmapFile and returns 0 without ever calling CloseFile. Over millions of iterations those open handles pile up. Adding a CloseFile to that one harness would fix it, but every other reader that works through a ByteCursor would need the same open, read and close sequence copied by hand, and the leak could come back in each copy.

So I'm putting a template FuzzCursorReader in the shared fuzz header. It takes the reader as a callable with the signature (CDib&, ByteCursor&). The picture and cursor sit in an inner scope, so the cursor is destroyed before CloseFile runs, because it probably still refers to the file. When the input can't be opened, the helper returns 0 without closing anything. The header now needs ByteCursor.h and CDib.h. The bitmap harness becomes a one-line lambda, and other cursor-based harnesses probably deserve a look so they can move over too. To test it, run the fuzzer over many inputs and check that the number of open descriptors stays flat.